When the serial line goes away while the terminal is on, for example when a USB adapter is pulled or the controller is switched off, the terminal pane stays "on". The button stays checked, the pane keeps its dark colours and the port stays leased, so every device action stays blocked. The user should instead see the terminal switch itself off, get the port back, and read "Lost the connection to " + port + ".". Separately, while the terminal is on, the pane should show a blinking cursor where the controller's output goes.

Today, in TerminalWindow, the "on/off" look is split across places. tbtnDOSCmdClick releases the lease and unchecks the button itself, and showOnColours only swaps the palette. That was fine while the button was the only way off. The session is gaining a hang-up path: it switches itself off and then calls a line-lost handler from the event loop. The window needs a single place that brings the whole UI in line with a given state. So I'm replacing showOnColours with showState(bool), which sets the button's checked state, starts or stops the cursor, releases the lease when off, and sets the palette. The click handler and the new lineLost both use it. lineLost assumes the session is already off, calls showState(false), and raises the error box with TerminalSession::LineLostText. I register it in the constructor through SetLineLostHandler.

The cursor is a TerminalCursor built on meoDos. I keep it as a raw pointer owned by the pane, since it probably parents itself to the widget. I expose it through Cursor() for inspection. ShutdownPort must stop it too. Tests should pin down that a pty hang-up ends with the terminal off, the button unchecked, the link not busy, the log palette restored, both threads paused and exactly one error box. They should also check that the cursor blinks, follows the output across lines, and disappears after switching off.